The two-sided call test only checks that each side hears the other's tone above a loose RMS floor of 2000. A call that plays the tone far too quietly, or with dropouts, still passes. The test should check that each side hears the other at the level the codec actually keeps, within about a decibel, so that level loss shows up.

Today the room backend's inputs play a sine at a hard-coded amplitude of 8000, and the call test compares the whole-second `rms` against 2000. To expect a real level, the test needs the tone's amplitude, so I'm giving it a name on `RoomBackend` and using that name where the sine is generated. The test can then work out the reference: amplitude over root two for PCM, and for GSM whatever sox's encode-and-decode gives back.

Plain `rms` over the last second has a problem. One or two dropped blocks pull it down, and so does a startup transient, so it can't be held to 1 dB. I'm adding `steadyLevel`. It takes the RMS of consecutive 50 ms windows (rate / 20) and returns the median, so a window or two of silence doesn't move it. If the input is shorter than one window, or the window size comes out as zero, it returns 0 and does not index an empty vector. It reuses `rms` on each window's copy. The test should then compare each side's `steadyLevel` with the expected level in decibels.